Writes into the receipt store's probe index are slower than they should be. Each new key pays for a copy-on-write map of recent writes, and folding those into the older sorted runs copies shared state even when no other store holds it. I want inserts to cost only a few cache misses whether or not copies exist. A copy that rewrites the original's keys, or adds enough to reorganise its index, must still leave the original exactly as it was.

Today ProbeIndex keeps recent writes in a cow_map::CowMap<uint64_t, Ref>. It holds older entries as sorted runs behind a filter in a std::shared_ptr<const Old>. Because Old is const, flush can probably never update it in place and rebuilds it even when no copy shares it. The CowMap also adds its own bookkeeping to every set. I plan to replace the young part with a small open-addressing table in a std::shared_ptr<Young>, with linear probing from a mixed probe. A ref of 0 marks a free slot, and I need to check that no real Ref can be 0, since a ref packs the piece index with an offset. Old becomes mutable too. Either part is written in place while this index alone holds it, and copied first when shared. shares_with then compares both pointers.

Flush needs the young entries in probe order. Probes are hashes, so a counting pass on their top bits followed by sorting the rare multi-entry buckets beats a general sort. Filter inserts miss cache for each entry, so adding a run should prefetch a few entries ahead. The tests should keep making copies throughout random writes. One test should copy a store with 100, 9,000 and 20,000 keys, rewrite and extend the copy well past its flush point, and check the original is unchanged.